The KML arena can only hold document elements, so other objects a document builds, such as annotations, cannot live there and have their destructors run when the arena ends. Those should be arena-made too. Tag-name lookup while parsing should also be quicker.

Today `KMLArena` records every object it makes as a `KMLElement*`. Its destructor walks that list backwards and calls `~KMLElement` on each one. That only works for elements, so an annotation built from a placemark cannot simply be made in the arena and still be destroyed correctly. I want each made object stored with a small per-type function that ends it as its real `T`. A common base with a virtual destructor would force unrelated document objects into the element hierarchy, and a stored function pointer avoids that. The destructor keeps ending objects last-made-first. This touches the header's `make` and its member list. In `buildAnnotations` I can then make each `KMLAnnotation` directly through `build_.arena->make`, share it, and reserve room for one annotation per placemark instead of counting the points in a first pass.

In `kmlTag`, the names are short, and comparing `substr(1)` views goes through a general compare call. A plain character loop over the rest is cheaper. It stays in bounds because the sizes are checked equal first.

Tests should check that non-element objects are destroyed, in reverse order. They should also check that `kmlTag` finds every known name and returns nothing for a name of the same length and first letter that differs later on.